When an import, conversion or team load is stopped or fails partway, what gets undone depends on which function it happens in. Some paths roll back the whole open transaction, including work other screens left pending. Some undo nothing and leave partial rows behind. Some freeze the window while a large undo runs. A stop during the copy of staged lines into production should leave no trace of that copy. I want one consistent rule: a stop or error undoes exactly the current run's own work, the window keeps painting while that happens, and earlier committed work is never touched.

Today each entry point handles failure in its own way. In Carrega, every error branch and every catch of Cancelado or FalhaLeitura calls dm.rollback() by hand before rethrowing or returning false. ImportaProfissionaisRemessa and ImportaPacientesRemessa do the same. GravaLinhasLimpas, ImportaPacientes and ImportaProfissionais have no handling at all, so an exception leaves their statements sitting in the open transaction. ImportaKit has a private desfaz that wraps the rollback in ChamadaLonga so the window keeps painting. The CBO conversion takes a savepoint named CONVERSAO_CBO. EsvaziaEquipes and ImportaEquipes have their own try/catch blocks. The result is three or four styles of undo. A bare dm.rollback() runs with no events, so a large undo freezes the screen, and it also discards whatever was pending in the transaction before the run began.

The cause is that nothing marks where a run begins. Each function guesses what "undo" should cover. I would rather have a scope object, InicioDaExecucao, built with the data module and an optional TestaParada. It marks the start of the run, and if the scope unwinds through an exception it undoes the run's work, probably through the same kind of long call ImportaKit used, so the callback keeps events flowing. It also exposes desfaz() for paths that fail without throwing. Carrega's blank-line and corrupt-line branches, its refused-file branch, and the falha lambda all return false instead of throwing, so they call inicio.desfaz() explicitly. The catch blocks for Cancelado and FalhaLeitura then only rethrow, and the scope does the undo on unwinding.

I considered spreading ImportaKit's desfaz pattern into each module, or reusing the savepoint approach from the conversion. Either way every caller would still write its own try/catch, and savepoints do not survive the intermediate commits that Importa and ImportaKit make. One RAII object at the top of each run is smaller and cannot be forgotten on a new throw path. Once it exists, ImportaKit::desfaz, its catch-all, and kPontoInicio all go away. The same applies to the other import, export, team and conversion modules.

In this file, the stop during the copy is the case I care about most. Importa now builds its TestaParada at the top and opens the scope there, before the initial DELETE of S_PRD_TEMP. A Cancelado raised inside CopiaEExcluiOrigem therefore also undoes the copy on its way out, and the comment on that function should say so. The inner scopes need care. Carrega and ImportaPacientesRemessa open their own scope while Importa's is still alive, so the undo has to be harmless when the inner scope has already undone everything. That probably means it checks whether a transaction is open, as ImportaKit's desfaz did. An explicit desfaz() followed by a normal return must not trigger a second undo either.

Error messages stay where they are, and each undo happens before its message box, as before. The export path needs a look as well. Its final DELETE of S_PRD should run to completion once files are delivered rather than be cut short by a stop. That belongs in the export module, along with moving andamento earlier so its stop test can feed the scope.

Tests should pin down several behaviours. Rows committed before a run starts survive a stop or error in that run. A Cancelado thrown during the copy leaves S_PRD unchanged and the staged lines still in S_PRD_TEMP. Each return-false branch of Carrega leaves S_PRD_TEMP as it was after the initial delete. Nested scopes undo once without error. The stop callback is invoked while a large undo runs.